When the update server gives no SHA-256 checksum, the updater still downloads and accepts the package over plain http, where nothing at all vouches for its contents. Such packages should only be fetched over https, and the dialog should tell the user that this rule applies.

Right now PackageDownload::start resets its state and begins the transfer whatever the URL scheme is. When no expected SHA-256 is set, the package finishes successfully but unverified, which the existing test treats as the normal outcome for "/plain" on the plain-http test server. I plan to refuse early in start(): if the expected checksum is empty and the scheme, compared lowercased, is not https, call fail() with a message that mentions https and return before any folder is created or any request is sent. I'll put the check at the start of the transfer rather than after download, so nothing is fetched at all. Redirects should not open a gap here, since they never lead from https to http, though that assumption deserves a second look.

The existing test keeps the success case for a server without a name, but that case now has to keep the expected checksum. After it, I clear the checksum and start again. The test then expects a third finished signal that reports failure, an error text containing "https", and a request count for "/plain" that stays at 1. That pins down that the refusal happens synchronously and before any network request. Other tests that serve plain-http packages without a checksum, like mandatoryUpdateCannotBeDeclined, need a sha256 in their manifest. The class comment and the dialog's no-checksum text should state the https-only rule too.